The SQLite and PostgreSQL chain stores each carry their own copy of the logic for adding a record: calling the step, numbering it after the last one, storing it, and filling in the issuer's NIF and name the first time they are known. The two copies already differ in small ways. The tool that builds long test chains also rebuilds alta records by hand, repeating the chaining, hash and system data. This shared behaviour should live in one place, so that the stores and the tool cannot drift from the real add path.

Today each backend class derives from AlmacenCadena and privately from Transaccion. Each implements anadir and anadirVarios by wrapping a private anadirUno in a templated enTransaccion. anadirUno calls the step with the store as the transaction, asks ultimo() for the previous record and sets numero to its number plus one, or 1 for an empty chain. It then inserts the row. If the chain has no NIF yet, or has no name while the new record brings one, it updates datos_ and writes both fields to the verifactu_cadena row. SQLite sets the NIF with a ternary and PostgreSQL with an if. They behave the same, but that is two places to keep in step, along with the datos_ member and the cadena() override.

My plan is to move all of that into one base class between AlmacenCadena/Transaccion and the backends. The base owns datos_, cadena(), anadir, anadirVarios and the numbering and issuer-data rules. Each backend supplies three things. The first is enTransaccion, now a virtual override taking std::function<void()> because a template cannot be virtual. The second is ultimo(). The third is guardar(r, conDatos), which only does the storage work: the INSERT, plus the UPDATE of nif_emisor and nombre_emisor from datos_ when conDatos is true. I keep the transaction opening in each backend. PostgreSQL's BEGIN followed by leerDatos(true) takes the row lock before reading, and SQLite uses BEGIN IMMEDIATE. Those are backend-specific and must run before the step sees the chain. A template with CRTP would avoid the std::function, but it would not let the shared code sit in a header-light base, and one virtual call per transaction costs nothing next to a commit.

The order has to survive. The step runs first and ultimo() is read after it, inside the same transaction. datos_ must be updated in memory before guardar runs, because guardar writes datos_ rather than anything from the new record. The conDatos flag has to reproduce the old condition exactly: an empty NIF, or an empty name while the new record has a non-empty one. Otherwise the backends would rewrite the chain row on every add or never fill in a late name. Exceptions inside the step or guardar must still reach each backend's rollback path.

For the test-chain tool, I will take the construction out of anadirAlta and anadirAnulacion into construirAlta and construirAnulacion. These build the encadenamiento, sistema informático, huella and XML from the transaction, the last record and a given time, and they validate nothing. The tool's anadirVarios lambda then calls construirAlta with its own synthetic time instead of duplicating DatosSistema and calcularHuella. The other uses of the store classes probably need a look, in case anything referred to anadirUno.

Tests should run against both backends and pin down five things. A fresh chain starts at number 1 and numbers increase by one. The first record sets the NIF. A later alta supplies the name only if it was empty, and an anulación with no name leaves it as it is. anadirVarios commits all records or none when a step throws. A chain from the tool must still verify as valid, so the shared construction matches the real add path.